The index asks the file system for sizes and times in a way that follows a symbolic link or junction at the end of a path. A link entry then shows its target's size and dates rather than its own. Entries should describe themselves, and directories should report no size. Also, when a create event arrives for an already-known record and the query fails, that record's scanned figures should not be wiped.

Today every size and time lookup goes through platform::GetFileAttributeData, which uses GetFileAttributesExW. That call resolves a reparse point at the end of the path, so a link reports whatever it points at. This affects the size fill during scan completion, the size pass in BuildPaths, and the USN handlers OnFileCreated and OnFileModified. I want one query that opens the path itself. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT does that, FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and GetFileInformationByHandle supplies the figures. I ask only for FILE_READ_ATTRIBUTES and pass all three share flags, so no data is touched and no other opener is blocked. Directories get size 0 instead of whatever the handle reports. All four callers switch to the new GetEntryAttributeData.

There is a separate flaw in OnFileCreated. When the record is already indexed, it copies entry.size and both times into the stored record unconditionally. If the lookup fails (the file is gone, or access is denied), it overwrites good scan values with whatever entry holds by default. I want to keep whether the lookup succeeded and copy the figures only in that case. The path and parent update for a move should still run either way. Tests should check that a symlink to a large file is indexed with the link's own figures, not the target's, that a directory reports size 0, and that a failed lookup on a known record leaves its size and times as they were.